The test and benchmark code keeps its own copies of the loop that scans formats for the Velunda VST3 and the five mda LV2 plugins. The same goes for the checks on the first-start window geometry. These copies can drift apart. Each piece of logic should live in one place so every test sees the same plugin set and the same expected window.

Right now this benchmark's writeTwentyNodeGraph walks formats.getFormats() on its own. It calls findAllTypesForFile with VELUNDA_VST3_PATH for VST3, and for LV2 it does the same for Delay, Ambience, Combo, Limiter and DeEss under the drobilla mda URI prefix. CreatePluginMenuTest's addKnownPlugins repeats that loop word for word and then asserts six results. I'll move the loop into a shared test helper header, TestPluginTypes.h, with a function findVelundaAndMdaPlugins that takes a format manager and returns the found descriptions. Both call sites then include it and use it. Because found is declared with const auto, it becomes a const local, and the later reads of it here still need a check to make sure they only iterate and never modify it.

In the same cleanup, the command-line tests check width 600, height 500 and an approximate centre on their own. I'll add TarsomaProcess::getDefaultBounds, which returns the screen area reduced to 600 by 500 around its centre, and compare the whole rectangle exactly. That tightens the check, which used to allow a tolerance of 1. The six-plugin assertion stays as the guard that the shared scan finds everything.